A power cut or a failed write can leave a table and its index group looking fine when they are not. d4flush marks the group CLEAN without first making the table and tag files durable. After a write error, a later flush can still mark the group CLEAN. A table changed by another program that did not open its group goes unnoticed. Old group files cannot tell any of this. I want d4flush to mean the data survives a power cut, and tags that may not match their table to be refused on open. I also want tables openable read-only (code4readOnly), a header count that disagrees with the file reported (d4countFault, d4check) and repairable after a cut-short write (d4settle).

Today markGroupOpen writes STATE OPEN into the group before the first byte of a table or tag changes. That part is right. The other end is weak. d4flush flushes the record, the table and each tag, then calls setGroupState with clean set to true. Nothing syncs the files in between, so the CLEAN line can reach the disk before the pages it vouches for. rewriteTable and i4create do the same. Also, fail only records the error. If one write fails and a later d4flush succeeds, the group goes back to CLEAN even though the tags may no longer match the table.

The group line also says nothing about which files it vouches for. If the table is opened with autoOpen off and changed, the group still reads CLEAN and the next d4open trusts stale tags. So I want the CLEAN line to carry a stamp of the files as they were when it was written. The group reader in the other file now uses an XBGROUP 2 format with 16 hex digits after the state word. I build the stamp in filesStamp: it collects changeFigures from the dbf and from every tag with inGroup set, then hashes the lot with FNV-1a. What changeFigures reports is up to those classes; it is probably sizes and counters that any write moves. Hashing whole files would also work, but it would cost a full read on every open and every flush. Rebuilding the tags on every open would cost even more. openGroup compares the stamp after it has checked the tag list and fails with XB_ERR_INDEX if they differ.

I'm restructuring the write into named steps. beginWrite replaces markGroupOpen and passes a stamp of 0 while the group is OPEN. syncFiles syncs the dbf and then each tag. endWrite refuses if writeFailed is set. Otherwise it writes CLEAN with the fresh stamp and clears groupMarked. d4flush becomes flush, then syncFiles, then endWrite, and rewriteTable now ends with endWrite. fail sets writeFailed whenever groupMarked is true, and that flag is never cleared. After a failure, every later endWrite returns XB_ERR_WRITE saying the index files must be made again. That is deliberate: only a rebuild can prove the tags match the table again.

i4create needs care. The stamp has to include the new tags, so the order changes. First I reset groupFile, because the file is being replaced and a handle on the old one must not be written. Then I set groupPath and set groupMarked to true before writeGroup. Then come buildTags and openTag for each path, and endWrite runs last. A failure anywhere goes through fail and leaves the group OPEN. For a group file with the version 1 header, readGroup sets current to false and openGroup refuses it with its own message. It has no stamp, so trusting it would bring back the old hole.

The header comments in the other file describe the rest of this work. CODE4 gains a readOnly setting whose negation openTable passes to DbfFile::open as the writable flag. That open now takes a shared lock for readers and a writer lock otherwise, unless the table is opened exclusive. DbfFile also checks record bounds on open, and it reports a count fault without changing the file. d4check adds that fault to its problems. d4countFault exposes it, and d4settle runs d4flush, then dbf->settle, and leaves no record current.

Tests should pin down several things. A successful d4flush must sync before the CLEAN line is written, which a filesystem fake can check by recording the order of calls. After a forced write error, a second d4flush must fail and the group must stay OPEN. Editing a table with autoOpen off must make the next d4open fail with XB_ERR_INDEX. A version 1 group must be refused. i4create followed by a reopen must succeed. A write to a table opened read-only must fail with XB_ERR_WRITE. A truncated or padded table must show in d4countFault and d4check, and d4settle must clear the fault.